Inserting a sheet into an opened workbook leaves sheet-local defined names (print titles, print areas, any name with a local sheet number) pointing at sheet positions as they were before the insert. After saving, a name can belong to the wrong sheet. Local names should stay with the sheet they were written for, whatever kind of name they are. A number past the last sheet should still be past it. Names on sheets that did not move should be saved with their text as it was.

Today print titles are found by scanning the workbook's definedNames for a "_xlnm.Print_Titles" entry whose localSheetId equals the sheet's current index. That number is only right while no sheet moves. Once insertSheet puts a sheet in front, the stored localSheetId still carries the old position. Lookups then hit the wrong sheet, and nothing renumbers print areas or ordinary local names when the part is written. So after an insert the saved file probably attaches those names to the wrong sheets.

My plan is to tie each local name to a sheet entry when the file opens, rather than to a number. When the workbook part is dirty, I rewrite localSheetId from each entry's current place. Each sheet keeps its print-title nodes in document order, and if a sheet has several, the first one counts. Recomputing positions from references would not work, because a name such as "旧" with text "0" references no sheet. Names whose number points past the last sheet need to keep pointing past it, so I shift them by the number of sheets inserted. Only the localSheetId attribute changes. The reference text stays byte for byte, so 报表!$1:$3 is not requoted.

The test adds a Print_Area on sheet 1 and a name at 4, past the last sheet, to the fixture, then inserts a sheet at 1 and saves. It checks three things in the output. Print titles for 报表 remain at 0 with unchanged text. The Print_Area moves to 2 with 其他. "旧" moves to 5. Reading the file back must also give sheet 0 titles (1, 3) and put 其他 at index 2.